The chain screens are tied to the concrete `AppState`: their controller takes an `AppState*` and reads each chain's state and service from it. Only the sheets and first-run flow go through the `WalletContext` interface. The chain screens should go through that same interface, so every screen has one door to the central state. The test fake used by the sheet tests must keep compiling against the wider interface.

`WalletContext` is gaining what the chain screens need from the central state. That includes typed `chain<Net>()` and `service<Net>()` accessors over a protected `chains()` table, plus pure virtuals for `fiatPrices`, the per-chain send-running flag, kept send outcomes tagged with a `walletGeneration`, and `switchBitcoinNetworkAsync`. `AppState` now overrides these, and `ChainScreenController` holds a `WalletContext*`. The fake context in this test-support header derives from `WalletContext`. It has none of these overrides, so it becomes abstract and every sheet test that builds it stops compiling.

The fake's screens have no chains, so I give it the plainest answers. It returns an empty price map. The send flag is always false, and setting it does nothing. Kept outcomes are discarded, `takeChainSendOutcome` always returns nothing, and the wallet generation is 0. The Bitcoin switch returns an error string rather than pretending to succeed, so a test that reaches it by mistake sees a failure instead of silence. I would rather answer like this than throw, because a sheet may query these incidentally. The fake also needs a `ChainEntries` member behind the protected `chains()` overrides. It should be default-constructed and never dereferenced, because its entries probably hold null states. This means `chain<Net>()` on the fake must not be reached. For these members the header needs the chain-services include (probably where `ChainEntries` is defined) and `Decimal`. It is enough that the existing sheet tests build and pass unchanged. A chain-screen test would want a richer fake later.